The command that re-reads zip entry names in a charset the user names (one for names made on DOS-like hosts, one for the rest) calls iconv directly. That ties it to systems with iconv, and we now want the tool to build and run on Windows too. Re-decoding must keep working there, with the same results as on POSIX: unreadable bytes become U+FFFD, and an unknown charset is refused with the usual "unknown charset" message. A backslash in an entry name must also come out as the folder separator of the system the files are written on.

Right now RedecodeNames leans on a file-local ConvertName. It opens an iconv descriptor from the named charset to UTF-8, converts in 256-byte chunks, and when iconv fails for any reason other than E2BIG it appends U+FFFD, skips one byte and resets the state. It returns false only when iconv_open does not know the charset. RedecodeNames uses that first on an empty string, as a probe for both Opt.dosCharset and Opt.unixCharset, so it can report "arvelo: unknown charset: …" before touching any item. After that it converts each item's RawFileName, renames the item and sets a disk name. The direct include of iconv.h is what keeps this file from building on Windows.

Conversion from a named charset is not specific to this command, so I'm moving it into a shared tools/Charset.h function, CharsetToUtf8, with the same shape: raw bytes, charset and output in, a bool back. Wrapping iconv in #ifdef here would leave every other caller to repeat that. With one function, the platform choice lives in one place, and the Windows side can probably use the code-page machinery that the new WinText source brings. The contract must stay exactly as it is: an empty input with a known charset returns true, an unknown charset returns false, and unreadable bytes turn into U+FFFD. Otherwise the probe and the error message stop meaning what they do now. I still need to check how the shared version maps charset names on Windows, and what it does with a name the system cannot resolve.

The separator loop has its own problem. It turns '\\' into rtl::PathDelim, and now that PathDelim is '\\' on Windows, the loop does nothing there. Any '/' left in the name then depends on every later consumer treating '/' as a separator. Calling rtl::ToNativeSeparators hands that job to FileSys, which owns the notion of native paths. On POSIX it should still turn backslashes into '/'. I need to confirm that it does exactly that, and probably that it turns '/' into '\\' on Windows.

Tests should pin these down. An unknown charset fails with the message before any item is renamed. A DOS-made entry with CP437 bytes above 0x7F decodes to the expected UTF-8 text. An invalid byte sequence yields U+FFFD and not a truncated name. A stored name with backslashes gets native separators in its disk name while the item name, used for matching and listing, keeps the backslashes. These should run on both systems.